AR2Noise objects keep Python references, namely the per-channel random generators in `rng`, that Python's cyclic garbage collector cannot see. A reference cycle that runs through one of these objects is never freed, so memory leaks. AR2Noise should take part in cycle collection.

AR2Noise is a nanobind class with `dynamic_attr()`. It holds a vector of `nb::object` in `rng`, but it exposes no traverse or clear slots. So if a generator, or something reachable from one, points back at the AR2Noise instance, the cycle is invisible to the collector and stays alive. The project already has a shared helper, `orvane::gc_slots<T>()` in common/gc.hpp. ColorCorrect uses it too, and it probably builds traverse and clear slots from a member template that visits each held reference.

I give AR2Noise a templated `each(F)` that hands every `nb::object` in `rng` to the visitor, and I pass the helper's slots through `nb::type_slots`. I do this rather than writing a one-off tp_traverse and tp_clear, so that the slot logic lives in one place. I still need to check whether `ch` or other fields hold Python objects. I also need to check that `gc_slots` works with `dynamic_attr`, since nanobind already installs slots for the instance dict. A test should build a cycle through an rng entry, drop all outside references, run `gc.collect()`, and check with a weakref that the instance is gone.